The TGA run-length encoder's row coder keeps several versions of the map of which pixels equal their right-hand neighbour: a portable loop, an SSE2 version, and AVX2 versions with and without pext, plus an AVX2 packet writer. Each must agree bit for bit with the others, and each picture starts with a probe that picks one. That is a lot of platform-specific code, runtime probing and cross-checking to maintain for one small kernel. I want a single plain, portable neighbour map and packet writer that every caller uses on every platform, with no per-picture path choice and no vector-path switch to pass in.

Today this file has `equalMapPortable`, which zeroes `equalMapWords(width)` words and sets bit k whenever `samePixel` says pixel k matches pixel k+1. Beside it, `equalMapSse2` handles sixteen pixels per step. It compares bytes with the bytes one pixel on through `byteMatches`. For three-byte pixels it ANDs each bit with the two bits after it, then gathers every third bit with `everyThirdBit`, taking a shortcut when a whole stretch matches. A scalar tail finishes the row. `useSimd` asks `kav::os::simdDisabled()` whether the vector paths are allowed, and `equalMap` takes a `simd` flag to choose between the two versions. The header also declares `avx2Usable`, `equalMapAvx2`, `equalMapShuffleAvx2` and `writeRowAvx2`, which are defined in another source file.

The trouble is not a wrong answer. It is the upkeep. Every version carries its own bounds reasoning: the SSE2 loop's loads reach px bytes past the sixteen pixels, which is why it needs `k + 17 <= w`. The bit-gathering masks are easy to break, and the AVX2 map has a second variant only because pext is slow on some processors. All of this has to be kept in step and tested on every machine.

I could keep the SSE2 version, since it is baseline on x86-64, and drop only AVX2. That would still leave the probe, the `simd` parameter and the duplicated tests, so it would not give the single code path I am after. Instead I'll make the portable loop the one `equalMap`, with the same body and no flag. `useSimd`, the SSE2 helpers, the `emmintrin.h` include and the `platform/os_cpu.h` include all go. `lowestBit` is still needed by the packet writer, so it moves into the anonymous namespace that the writer's helpers already use.

The edge cases carry over unchanged. The map is fully zeroed first, so stale bits in the caller's buffer never leak through. The last pixel has no right-hand neighbour and never gets a bit, so a width of 1 gives an all-zero map. Bits land at `k >> 6`, bit `k & 63`, so rows just under, at and just over 64-pixel multiples need no special handling.

Beyond this file, the header loses the SSE2 and AVX2 declarations and `useSimd`, and `equalMap` loses its `bool simd` argument. Any encoder code that calls `useSimd()` or `avx2Usable()` and passes the flag needs a look and updating. The AVX2 source file and its build entry probably go as well. `simdDisabled` might then have fewer users, which is worth checking before touching it.

The tests should check `equalMap` against the plain definition for px 1 and 3 over the existing width list, including 63, 64, 65, 127 to 130 and 4096. The output buffer should be pre-filled with all ones so a missing clear shows up. The packet writer test should build its map with `equalMap`, give the writer exactly `rowWorstBytes` plus `kRowSlack` of room, and compare the result with the reference coder. The AVX2 comparisons come out of both tests.